The loop tests have grown into a long run of near-identical cases. Separate tests cover each program's frame pacing, the tick-counter wrap, and each way startup can fail: registration, missing raw input, window creation and a refused display mode. Each one rebuilds the same setup and checks a slightly different subset of results, so comparing programs side by side is hard and the suite is slow to read and extend. I want the pacing behaviour and the boxed startup failures each expressed as one table with a row per case. Coverage should stay at what the loop actually guarantees, without overlapping cases.

Today the loop file has five pacing tests. Two glimbo ones use a scripted clock: 1000, 1010, 1018 yields one update of 18 with two sleeps and no swaps, and the 0xFFFFFFF0 to 2 wrap also yields 18. Ropegame frames at 16 on the 1 ms sleeps. Mygame1 spins for 17 without sleeping. Mygameedit draws on every 2 ms pass. Four more tests cover failures that end in a message box, each built on the fixture's single platform and program. On top of that, the Escape/Close loop runs every program twice, and a double-F1 test checks rebuild order, cursor, raw-mouse calls and key events. Much of this repeats what other tests, including the window-procedure tests I am reshaping the same way, already cover.

I am folding pacing into one table. Each row holds the program, an optional tick script, an optional tick step, the moment Escape arrives, and the expected updates, draws, sleeps and swaps. Some rows cannot state every count meaningfully. The wrap case's sleep count and the editor's swap count are incidental. I use -1 as "don't check" for those rather than inventing numbers. Wherever swaps are checked, I also assert that the first window's double_buffer matches swaps > 0. That keeps glimbo's single-buffered point and ties it to the two glimbo rows. A tick step of zero means "leave the fake's default", so the scripted rows don't override it. Ropegame now also gets its draw count checked, 2.

The fixture's platform and program belong to the whole test, so every row must build its own FakePlatform and Program. Otherwise counters and logs would leak from one row to the next. Each row gets a SCOPED_TRACE on the program number, because a table failure is otherwise unreadable.

The failure table uses the same shape. A row carries a captureless lambda that arranges the fault, plus the exit code, the exact list of boxes and the number of windows created. This covers four faults: registration refused (exit -1, two exclamation boxes, no window), raw input missing (exit 0, the "Error!" box with no icon, no window), window creation failing for mygame2 (one box, one window request), and a refused display mode (F1 then Escape, one box, two windows). FakeRawMouse is a process-wide singleton, so I reset it at the top of every row. Otherwise the raw-input row's init_result would poison the rows after it. The invariants common to all four faults are that no created window is full-screen and that restore_display_mode never appears. When no window was made, allocated_for stays -1. The trace is the first box's text.

Some checks become redundant under this shape, and I accept that. The 800 width on the fallback window goes. So do the inits/deinits counts on window failure and the destroy_window count in the rebuild-failure test, which already asserts inits, deinits and windows. The Escape/Close sweep and the double-F1 test go as well. I still need to confirm that cursor toggling, the raw mice starting once per run, and the deinit-before-destroy ordering stay pinned somewhere. FailedContextReleasesWhatWasAcquiredInReverse still checks teardown order, and the rebuild-failure test still exercises F1.

The tests should pin down each program's update deltas and draw counts, the sleep and swap counts where they are meaningful, buffer mode following swaps, the correct gap across the tick wrap, and, for every boxed failure, the exact boxes, the exit code, the window count and the absence of any full-screen window or mode restore.